The record query page and the print preview page each build their action buttons with their own local copy of the same small helper, and the copies have drifted: query page buttons get a minimum size of 100×32, preview page buttons 120×36. The buttons on the two pages should look the same and be built one way, so that a later change to button styling applies to both pages at once and cannot diverge again.

Today ReportQueryPage has an anonymous-namespace Button(name, text, parent) that creates a QPushButton with the UTF-8 text, sets the object name from the Latin-1 name, sets the accessible name to the text, and sets a minimum size of 100×32. PrintPreviewPage has an identical function except that its minimum size is 120×36. That is pure duplication, and the differing minimum sizes show how easily the copies drift.

Rather than fixing one copy's numbers to match the other, I want a single shared helper in a header under ui/records that both pages include, and I want the local copies deleted. I'll call it PageButton, not Button, so it can't collide with any other Button left in an anonymous namespace. The calls in ReportQueryPage (pb_Query, pb_QueryReset on panel_, pb_QuerySelect, pb_QueryReturn on this) and in PrintPreviewPage (pb_PreviewPrint, pb_PreviewClose) keep the same names, texts and parents. This way the layouts and signal connections stay as they are. I still have to choose a single minimum size for the shared helper, and one of the two pages will visibly change.

The shared helper has to keep setting both the object name and the accessible name exactly as before, because tests and any accessibility tooling probably find these buttons by those names. Whether any other page has its own button helper still needs a look. A test should build each page and check that every one of these buttons has the expected object name, accessible name and the same minimum size.